Every sound in the bank is kept as 32-bit floats, and that includes the recorded ones, which arrive as 16-bit PCM. As a result, recordings take twice the memory they need. I want recordings kept at their recorded 16-bit width while synthesised sounds stay as floats. Playback must be unchanged to the bit, including when a gain is applied.

Right now Samples is a shared pointer to a const vector of floats. decode_recording turns each s16 into s / 32768 and stores the resulting float. BufferSource::read copies from s.data() and multiplies by gain_. Because every sound is float, the recordings use double their PCM size. Quantising the synthesised sounds to s16 would change how they sound. Converting recordings to float on the fly would need read to branch on the type at every sample. My plan is a small SampleData class that holds either a float vector or an int16 vector. It exposes size, operator[], front and back, plus a scaled(from, out, gain) block copy that picks its branch once per block. pcm_value divides by 32768.0f, which is exactly what the old decode computed, so the output stays bit-identical. One edge case: an empty SampleData has both vectors empty, and size() then falls through to the float vector and returns 0, which is correct. Callers need changes. BufferSource must use scaled and default-construct SampleData. shared() must wrap a SampleData. The recording reader should return int16 values instead of floats.

Tests should check two things. First, read_recording on {0, -32768, 32767} must read back as 0, -1.0f and 32767/32768. Second, every recording played through BufferSource at several gains, including 1.5, must match memcmp-exactly with bytes decoded as s / 32768 × gain. The existing bank test also needs updating to iterate by index.